When several threads read netlist records at once, the readers each look up top-level instance names in the default namespace. If no default namespace exists yet, two readers can end up creating it at the same time. The default namespace should exist before any reader starts, so that readers only ever find it and never race to create it.

Today CDB_NAME_TURNS has a defaulted constructor. Its resolve() asks kavu_platform::hdb_default_namespace() for the namespace each time it resolves a top-level name, and it does this from every reader thread. The comment I am adding says the call creates the namespace when none exists, and the others-file context fits that. So the first lookups on several threads can each try to create it side by side. resolve() holds a lock, but I should not count on that lock covering this call. I also have not checked whether hdb_default_namespace() guards itself. The simplest fix is to call it once in a real constructor, on the thread that builds CDB_NAME_TURNS before the readers start. I keep the pointer in a new member, m_namespace, and have resolve() use that member.

I am not adding locking inside hdb_default_namespace(). That would touch shared platform code, and the cost would be paid on every call. The constructor has to live in the .cpp file, and m_namespace needs only a forward declaration of HDB_NAMESPACE in the header. I still need to check that nothing swaps or destroys the default namespace while a CDB_NAME_TURNS is alive, because the cached pointer would then go stale. A test should start with no default namespace, run several readers that resolve top names at once, and check that exactly one namespace results and that every name resolves.